Two problems with startup localization. First, a language file with a very large number of keys takes far too long to load, because the loading effort grows much faster than the file does. A file of a hundred thousand keys or more should load in a moment, and a later duplicate of a key should still replace the earlier one. Second, when the language prompt runs unattended and nobody answers it, the remembered language is not handled as it should be. The prompt should come back blank so that the program falls back to English, and the remembered language should stay stored for the next person who runs it.

The language file is parsed as an ini with a localization section. The slowness probably comes from each key being placed by searching the keys already read in its section. That search is what makes a large file quadratic. The fix is to find each key through an index built as the file is read, so every key costs about the same no matter how many came before it. The index must keep the current rule that a repeated key replaces the earlier value. A pure append would break that, and so would a first-wins map. I also need to check whether other ini users share this parser, since they would gain the same speedup and must keep the same duplicate behaviour.

The test writes 150,000 generated keys plus a trailing duplicate "Key7 = Replaced" and loads the file with load_and_set_localization("en"). It puts a generous bound of under 10 seconds on the load. That bound is loose enough not to flake on slow machines, but a quadratic scan at that size should exceed it. It then checks the last key, the replaced duplicate and the first key, which pins down both ends of the index and the later-wins rule.

For the prompt, debug_ask_localization goes through the startup report. In an unattended run nobody answers, so the answer is blank. What probably goes wrong today is that the remembered language in Debugs->lang is either offered as the answer or wiped out when the blank comes back. Wanted: the function returns false so the caller uses "en", it raises exactly one Prompt, and it does not overwrite the stored language. The existing test for a cancelled prompt stores an empty language, so I have to keep "a person cancelled" apart from "nobody was there". That means using the capture's answered_by_person flag, not the answer text.

The unattended test saves "de" into the debug settings and turns off answered_by_person. It asserts that the call returns false and that one prompt was raised. It then resets Debugs and reloads it from disk to prove "de" survived on disk and not just in memory.